The Object menu commands can be offered when the active cell is not a bevel panel, because that cell merely has child widgets. They should be enabled only when the active cell is a panel that holds objects and the selected object lies in that cell.

In SetupMenus, holdsObjects decides whether offer.Object can stay on. When the active widget is a TBevelPanel it uses ControlCount(). When it is not a panel, the code falls back to counting the active widget's direct QWidget children. Those children are not necessarily objects the commands can act on, so a non-panel cell with any child widget counts as holding objects. The objectInCell check (NearestForePanel of SelectedObject equal to active) can still pass in that case. The fallback therefore widens the condition it is meant to guard.

I am making holdsObjects true only for a panel with ControlCount() > 0. A null or non-panel active cell then turns Object off. I am also adding a comment saying that the commands act on SelectedObject only when it lies in the active cell, never on an object of another cell pressed earlier. A test should cover three cases: a non-panel active widget that has children disables Object; a panel with controls and a selected object inside it enables Object; a selection in another cell disables Object.